The reader only handles text that fits the Windows‑1251 code page. Anything else, such as Greek, CJK, accented Latin letters or emoji, turns into question marks before it reaches the screen. Text should stay Unicode from input to the read pane, so any script can be loaded, selected, copied and shown word by word. The read pane's paint tests still build their input by squeezing UTF‑8 literals through the code page. They need to feed the pane the same Unicode text the program now uses, and confirm that painting is unchanged.

Right now each paint test in this file takes a UTF‑8 literal, converts it with Utf8ToCp1251 from base/CodePage.h, and passes the resulting byte string to CReadArea::SetDisplayText. That matches the pane's old input: Windows‑1251 bytes. Text is moving to 32‑bit code points. Elsewhere the pane is already given U"several words", the text control reports U"…" selections, and the code page tests now go through Cp1251ToUnicode/UnicodeToCp1251 and no longer test the UTF‑8 conversions. So a cp1251 std::string is no longer the right argument.

I'll add a small shared test header, TestText.h, with FromUtf8 (and FromCp1251 for the rule tests that still use byte literals). Every call site here then becomes FromUtf8(...). I could chain Utf8ToCp1251 into Cp1251ToUnicode, but that keeps the code page in a path that should not need it. It would also silently turn any future non‑Cyrillic test word into '?', and it depends on a conversion the code page tests no longer cover. Decoding straight from UTF‑8 gives exactly the code points in the literal. Whether base/CodePage.h is still needed here after this needs a look; it may only serve ColorFromColorRef or nothing at all.

The literals are all Cyrillic, plus "«…»" in the sibling test, so each multibyte UTF‑8 sequence must decode to one code point. Otherwise glyph counts, and the group that gets repainted, would drift. The expectations stay as they are on purpose. The ink box still has to match where Qt would draw the group. Underline and strike‑out lines still have to appear under "слово". Going from "длинноесловонаэкране" to "я" must still repaint the long word's area and leave the pane's edges alone. If they all pass unchanged, switching the input type has not changed what gets drawn.